The equalizer exposes its settings and its tap array as public fields, so callers write `mode`, `length`, `mu`, `adapt` and `taps` directly. A caller can scribble over the coefficient array, and can change the length without it being clear that it only counts at the next reset. I want the settings reached through accessors and the taps readable but not writable in place. There should be a deliberate way to start from chosen taps. Callers, tests and benchmarks should keep their current behaviour.

Right now `reset()` zeroes `taps` and the delay line. It then puts 0.87758 + j0.47943 into the two centre taps around `length / 2`. `process()` runs `dotSse` over `length` taps and, when `adapt` is set, updates them with `mu * e`. It uses a constant-modulus or decision-directed error depending on `mode`. All of these are public members. Callers poke them directly, for example by filling `taps` and setting `taps[0]` in a test. The derotator and frame synchroniser compare `mode != Off`. I plan to make the state private under names that do not clash with accessor names: `coefficients`, `tapCount`, `stepSize`, `adaptTaps` and `adaptMode`. Public getters and setters go in front of them, `on()` stands in for the Off comparison, and `taps()` returns a const pointer. `process()` and `reset()` keep the same arithmetic on the renamed members.

For seeding the taps I add `setTaps(values, count)`. It clears the whole coefficient array, then copies the complex values interleaved. The copy stops at whichever comes first of `count` and `kMaxTaps`, so an oversized count cannot write past the array. Every call site has to move to the accessors, including the carrier loop's `kp`/`ki` and `enabled`, which get the same treatment. The decision-directed test should seed with `setTaps` and check the first tap's real and imaginary update. It should also check that `taps()[2]` stays zero, so that only the tap that produced the output moves.